Several main-window tests repeat the same five-line setup: copy an example network into the temp folder, load it, press "analys", then press "BtOK". Consolidate this into one shared step so the setup is defined in a single place and stays consistent across tests.

Right now each test fixture (the graphic-mode test, the export, curve and graphic windows, and the prepareExample helper) copies an example .nwb from sourceDir()/examples into folder.path(). Each one then calls loadNetwork inside QVERIFY and clicks the "analys" and "BtOK" buttons. If the confirmation flow changes, every copy has to be edited. I'll move this into the test::MainWindow fixture as a member that returns bool. It returns false when loadNetwork fails, so callers keep their own QVERIFY. QVERIFY only returns from the enclosing void function, so it can't sit inside a bool-returning helper. The fixture header then needs QPushButton and QTest includes.

The GraphicWindow constructor takes a configurable example name, so the helper has to accept a name rather than hard-code Tp1kHz.nwb. The existing tests cover the behaviour. They should still load, analyse and enter kModeGraphic exactly as before.